Pictures stored in a spreadsheet as Macintosh PICTs print as nothing. Today a PICT yields a null image, so the sheet shows an empty frame where older Mac-made workbooks carry charts, logos or photos. These pictures should appear on the report. The pixel maps inside a PICT, both indexed and direct, should be drawn in their colours at the picture's frame. A PICT that is a single JPEG, as QuickTime writes them, should print at its own resolution. A PICT that still has its 512-byte file header should also work. Damaged or cut PICT data must never crash the report.

At the moment pictureImage has no case of its own for Picture::Pict. It falls through to the same break as Missing, so every PICT blip becomes a null image. EMF and WMF already go through the drawn() path, which paints a metafile player at 200 dots an inch of its own size, capped at 2048 pixels a side. GIF and TIFF go through decodeImage. The header comment even lists PICT as a kind nothing here draws. The gap is simply a missing reader for Apple's picture format.

I'll add a PictPicture alongside EmfPicture and WmfPicture that plays a version 2 picture's opcodes. It covers the header, PackBitsRect for indexed maps with their colour tables, DirectBitsRect for packed-plane direct maps, and the QuickTime compressed-data opcode. Because it behaves like the other metafile players, drawn() can render it the same way and the sizing rules stay consistent. The one special case is a picture that is nothing but one bitmap, such as a QuickTime JPEG. Scaling that through the 200-dpi frame would resample the photo for no gain, so I'll ask the player for wholeBitmap() first and return it unchanged when it exists. Only otherwise do I fall back to drawn(pict). I prefer this to sending PICTs through decodeImage, because Qt has no PICT reader to lean on.

There are several edge cases. PICT files from disk carry a 512-byte header of zeros before the picture, so the reader should detect it and skip it. The result must then match the bare picture's size. Row bytes with the high bit set mark a pixel map. Rows wider than some limit are PackBits-encoded with a one- or two-byte count, and odd-length opcode data is padded to a word. Every length read from the stream (opcode sizes, colour-table counts, packed row counts, the QuickTime data size) can lie. Every read therefore needs a bounds check, and the player should stop quietly rather than read past the end. A picture of all zeros must still yield a null image, as the existing test expects.

Beyond the player and the switch case, the comment on pictureImage needs rewording. It should say PICT bitmaps are drawn, that a one-bitmap PICT is that bitmap, and that a null image now means damage or excessive size. The fuzz seeding that feeds workbook metafiles into fuzz_metafile should also include PICTs. I'll tag them with a third leading byte, '\2', next to EMF's '\0' and WMF's '\1'. The fuzz target will probably need to dispatch on that byte too, which still needs a look.

For tests I'll hand-build pictures in big-endian words with a helper, since PICT is a Mac format. One is a 40 by 20 point version 2 picture. Its top half is a PackBits indexed map whose pixels all use colour 1 of a white-and-red table. Its bottom half is a DirectBitsRect with packed R, G, B planes giving blue.

The test should pin down the following. The image keeps the picture's 2:1 frame. The top is reddish, which proves the colour table is used, and the bottom is bluish, which proves the planes are unpacked in order. The same bytes with 512 zero bytes in front give the same size. A QuickTime opcode carrying a 16 by 8 green JPEG comes back at exactly 16 by 8 and green. For robustness, every truncation of the picture and three hundred random single-byte flips must return without crashing, alongside the existing cut-header checks.